When RunLumidor ends by any route other than reaching its last lines, such as an early return or an exception, the chart font is never released and leaks. The font should be freed exactly once on every exit path, not only the normal one.

Right now RunLumidor frees app.ChartFont only in its closing lines. It calls platform::ReleaseFont there and then sets the pointer to nullptr, after ReleaseToolkit and ReleaseRecorderClaim. Any path that leaves the function earlier skips that step. That includes a return in the middle of the body, for example around the anotherRecorderRuns branch, or an exception thrown from PrepareApp or RunStartedApp. I could copy the release call onto each early exit, but that is easy to get wrong and does nothing for exceptions. Instead I tie the release to a small local guard declared right after app. Its destructor runs on every exit, and because it is declared after app it is destroyed before app.

The guard uses std::exchange so the pointer is read and set to nullptr in one step, which keeps the release to a single call. On the normal path the font is still freed after the toolkit and the recorder claim, as it is today. One thing still needs a look: the guard can now run before PrepareApp has created a font, so ReleaseFont may receive nullptr, and it has to accept that without harm. A test should force an early exit and an exception after the font exists, then check that ReleaseFont is called exactly once and that ChartFont ends up null.